When a delta is applied for an install that copies only what changed, every kept file is left out of the output. If the installed copy of a kept file has different permission bits from the ones the release lists, the install keeps the wrong mode. Applying the full package would fix the mode. A delta install should end up with the same modes as the full package.

Today ApplyDelta checks the base of every non-whole file with CheckBase. MakeTree then skips every kept file whenever the output is kChangedFiles. The only thing CheckBase compares is content. As a result, a kept file whose installed mode differs from the listed mode is dropped, and the installation keeps its old mode. The fix is to decide, per file, whether to leave it out. While CheckBase already has the base file open, I'll have it fstat that descriptor and report the permission bits (st_mode & 07777). An fstat failure becomes a problem on that path. ApplyDelta builds a left_out vector: a file is left out only for kChangedFiles, only if it is kept, and only if its installed mode equals file.mode. MakeTree takes that vector in place of the output enum. Whole files never reach CheckBase, so their mode stays 0, but they are never kept, so that is harmless. The header comment on DeltaOutput needs rewording to match.

In the test, the kChangedFiles case now names the file it expects to be missing instead of always erasing lib/same. I'll add a case that chmods base/lib/same to 600. It should apply cleanly and put lib/same in the output. The old kChangedFiles case with changed content is covered by the whole-tree case.